The course-deletion check returns bare message numbers (160, 158, 159) for "home club", "has cards" and "has tournaments". Other code needs to refer to these same messages by name, so the meanings stay clear and the numbers cannot drift apart between places.

Today GolfplatzVerwendung walks a small table of queries against Tab_Golfer, Greenlogs and Tab_Turnier. It returns the message number of the first query that finds a row for the course: 160 when a golfer has it as Heimatclub, 158 when Greenlogs holds cards for it, and 159 when Tab_Turnier has tournaments there. Callers then show that number. Nothing in this function says what 158–160 mean. The shared header already names messages such as MELDUNG_NICHTS_GELOESCHT, and the card and tournament code is moving its 153/178/214 literals to named constants there too. So I'll define the three course-use messages alongside them and use the names in the table.

The values must stay exactly as they are. The message texts are probably looked up by number, and any caller comparing the return value against 158–160 keeps working. The order of the queries stays the same, so the first matching reason still wins. A test should delete a course that is a home club and also has cards, and expect 160. A course with only tournaments should give 159. An unused course should still get the function's existing fall-through result.